In the PCF8563 form, the up/down arrow buttons for setting the time are packed together at the left under the clock display. They don't line up with the hours, minutes and seconds digits they change. In the alarm group the hour and minute arrows sit beside the alarm display, not under it, so the two groups look inconsistent. The LCD digits are also a bit small. Each pair of arrows should sit roughly under its own field, in both groups, and the displays should be slightly larger.

Right now the time group puts spnHours, spnMinutes and spnSeconds into a plain horizontal layout, one after another, with a single stretch at the end. That pushes all three pairs to the left edge of the row under the display, so they don't line up with the hour, minute and second digits. In the alarm group, AlarmClock sits in column 0 and the two arrow pairs sit in columns 1 and 2 of the same row, beside the display. The two groups therefore use different arrangements for the same kind of control.

I want one small helper that takes a list of ArrowPairs and returns a row with a stretch of 1 at each end and a stretch of 2 between neighbours. With three pairs, that spreads them roughly at the centres of three equal thirds, which is where HH, MM and SS fall on a centred LCD. With two pairs, they fall near the centres of two halves, roughly under HH and MM. This works without measuring digit positions, which would break whenever fonts or the widget size change. Using one helper in both groups keeps them consistent. I'll also enlarge makeDisplay's minimum size from 22 to 26 per digit and from 40 to 44 tall, so the digits read better and leave the arrows room.

In the alarm group, the display has to span all three columns. The arrow row goes into row 2, so the checkbox loop must start at row 3 instead of 2, or the rows will overlap. A test should check that each group's arrow pairs appear in the same order as their fields. It should also check that the alarm checkboxes no longer share a grid row with the arrows.